The frame list and the picture in the view disagree. The frame on show is the lowest selected row, not the row the list highlights with its focus frame. So Shift-click, End, Home and Page Up/Down move the highlight but leave the old frame in the view. The first Down arrow after opening a capture only selects frame 0 when it should step to frame 1.

The frame shown should always be the highlighted row, for clicks, right clicks and every navigation key, and the picture should match it at once. I also want a "Go to Frame..." command in the View menu, on Ctrl+G, to jump straight to a frame number in a long capture.

Right now the frame list probably sets the current frame from the lowest selected row whenever the selection changes. That explains what the existing tests expect. Shift-clicking rows 3 to 7 keeps frame 3. End and Home from row 4 leave frame 4 on show while the selection jumps to row 9 or row 0. A right click leaves the frame alone. After a capture opens nothing is selected, so the first Down arrow has to select row 0 rather than move. Each of these makes the view disagree with the row the user's eye is on, which is the list's current index, the one drawn with the focus frame.

The cleanest rule is to make the list's current index the single source of truth and show its frame. Qt already moves the current index correctly for arrows, Home, End, pages, Shift and Ctrl clicks and right clicks, so following it covers every way of moving at once. Patching individual keys to copy the selection into the frame would still leave Shift-select pointing at the wrong end. It would also keep lowest-selected semantics that nobody asked for. On open, the list should put the current index on row 0, unselected, so the first Down steps to row 1.

Several edge cases need care. Down on the last row and Up on row 0 stay put, but the view still has to repaint the same picture. A click below the rows that leaves nothing selected must change nothing. Page keys depend on the pane's height, so a test can only require that the row moved and that the frame and picture follow wherever it landed. The pop-up menu's tick and clear behaviour keeps working on the whole selection. Only the expected current frame in its tests changes: to 6 after Ctrl-clicking row 6, and to 3 where the current row ends at 3.

Go to Frame asks for a number through the dialog layer the tests already script. The request starts at the current frame, with a minimum of 0 and a maximum of the frame count minus one. On an answer the list makes that row current and selected, and scrolls it into view. The frame then follows through the same path as every other move. A cancel moves nothing. A number past the end ends up on the last frame without any message box. The command belongs in the View menu as "&Go to Frame..." with Ctrl+G, alongside the zoom entries the startup test now lists. The frame pane in the status bar should probably follow the current frame as well.

I'll rewrite the keys test as a table of clicks, with a Shift flag packed into the row number, followed by keys. After the keys, the test checks three things. The list's current row must be the expected one and selected. The current frame must match at once, not on a later turn of the event loop. The view must have painted, and a grab of it must equal the decoded picture of that frame. That needs a real sample capture rather than the generic helper, so the picture can be decoded independently.

The cases cover Down after a Shift-select, End, Home after End, Page Up and Page Down, and the first Down after open with no clicks. The click test is renamed to say the clicked row becomes current, and its right-click check compares the frame with the list's current row. The first-arrow test now expects row 0 current but unselected, then rows 1 and 2. A new Go to Frame test scripts three answers: 321, a cancel, and 9999. It checks the request's value and bounds, that row 321 is visible in the viewport, the clamped 499, no messages, and the Ctrl+G shortcut.